Reading rows from large dBase tables is slow. Decoding each column builds a fresh QString or QByteArray for every row, and memo bytes must first be copied into a QByteArray before they can be decoded. Scans and key building should run faster and allocate less per row, with the decoded values staying the same.

Today the codec header offers decodeField, which returns a new QVariant for each column. It also offers decodeMemo, which takes a const QByteArray&, and expressionValue, which builds a whole DbfValue just to get padded text. When a caller walks many rows, every row pays a string allocation per column. Memo bytes that already sit in a buffer have to be wrapped in a QByteArray first. I want decodeMemo to take a QByteArrayView. I also want an in-place decoder that takes the column, the record and a memo view, and writes into a caller-owned QVariant. That way the string or byte array the variant already holds gets refilled instead of replaced. For key expressions, a helper that appends the padded character text to an existing QString avoids the intermediate value.

I prefer this to caching decoded rows because it keeps the existing decoding rules in one place. Edge cases need care. An empty field must not hand back the buffer, so I truncate to zero rather than resize. A variant that holds another type must be reset to a string first. Non-ASCII text in pages other than UTF-8 still falls back to the general decode. Callers of decodeMemo should be checked; they will probably convert without edits. Tests should pin down that decoding into the same QVariant across rows of differing types, blanks, non-ASCII text and memos gives the same values as decodeField and decodeMemo. They should also check that the padded text matches what expressionValue gives.